Several backend test suites build their own authenticated clients the same way: construct a client against the backend URL and anon key, then set a user's access token. Some also copy refusal-status and stored-file helpers. I want one shared way for tests to get a client acting as a given test user, so that setup stays consistent and is not duplicated.

In TaskPurgeServerTest, storageOf hands back the purger's storage for the main user. For the other user, it lazily makes a StorageClient from BackendEndpoint{backendUrl(), anonKey()} and calls setAccessToken(other.token). The storage, functions, REST and team tests do the same thing with StorageClient, FunctionsClient and RestClient. The storage and team suites also each keep their own refusal and fileOf copies. I am putting a templated clientAs<T>(user) in a shared test-support header. It returns a unique_ptr for any client type with that constructor and setAccessToken. I am also moving the refusal and stored-file helpers there as storageRefusal and storedFileOf.

Here, otherStorage is a unique_ptr, so it takes clientAs's result directly. The lazy creation and the early return for the main user stay the same. The header has to be included in every one of these test files. The code here only changes test plumbing, so the existing tests should keep passing. The check that matters is that every converted suite still authenticates as the intended user.